Two storage test files each carry their own identical copies of the helpers that build a hero table and a virus table at their defaults. The duplication means any fix or change must be made twice. The tests should share one definition from the common test-support header.

Right now this test file, and at least one other storage test, each define `DefaultHeroes` and `DefaultViruses` in an anonymous namespace. Each one heap-allocates a table with `std::make_unique`, fills it with `FillDefaultHeroTable` or `FillDefaultVirusTable`, and returns it. The bodies are identical. The `storagetest` namespace already holds shared helpers such as `Image`, `ReadFile` and `WriteFile`, so it is the natural home for these two. I'll define them there as `inline` functions in the header, keeping the heap allocation because a table is kilobytes, and note that in a comment.

In each test file I'll drop the local copies and add `using storagetest::DefaultHeroes` and `using storagetest::DefaultViruses` next to the existing `using storagetest::Image`. The call sites then don't change. I'll keep the `<memory>` include. Other test files may define their own copies too. Those still need a look, because an anonymous-namespace copy next to the using-declaration would likely make calls ambiguous. No new test is needed; the existing tests should build and pass as before.